When an ASIO owner's device is pulled out while the owner still holds it open, the simulated removal tears the driver's private interface down on the PnP thread. This unmaps the owner's buffer views from outside the owner's process, and the views then stay mapped until the process ends. The verifier flags both, so the test for an owner that closes cleanly after an unplug and then plays on the replugged device is disabled. The simulation should behave as Windows does. After a surprise removal, the actual removal should wait until the owner closes its handle, so the owner's views go away in its own process and the test can run again.

At present, removeDevice in the IoManager sends IRP_MN_REMOVE_DEVICE at once, even when a file is still open on the surprise-removed device. The driver's remove path frees the owner's mappings while the unplugging thread is current. That is not the owner's process, so the verifier reports an unmap from another process and then a view still mapped when the process exits. On Windows, the PnP manager holds the remove IRP until the last handle is closed. The driver's close path then unmaps in the caller's context, and the remove that follows has nothing left to tear down.

To copy that, I track open files per physical device object: I count them in sendCreate and uncount them in closeFile. I also record which devices have been surprise-removed. If removeDevice finds that device still open, it parks the request and returns STATUS_PENDING. The last close then sends the remove itself. It must not stay in the closer's process while doing so, so I add a SystemContextScope that clears the current process around the IRP, which matches the PnP thread's context. An ordinary remove with no prior surprise removal keeps working as it does now. A pending removal still needs a way out at shutdown, so the System destructor forces any waiting removal through finishPendingRemoval. Callers may also need to check whether a removal is pending, which removalPending answers.

The re-enabled test should pin down four things. After the unplug, the removal is pending. The buffer's periodCount stops advancing over a short run. A new IOCTL_ASIO_START fails. After the owner closes, it has no live views, the removal has gone through, and the replugged device plays. The old STOP and DISPOSE expectations give way to these checks.